Checking a ticket file against the draw results holds every line in view for a moment before moving on. With a few lines that pause is the suspense of the check, but a file with hundreds or thousands of lines takes minutes, and meanwhile the window freezes. Nothing can stop the check, and closing the window just waits for it to finish. A long check should finish quickly after the first lines. The player should be able to stop it part-way with a button, Alt+S, Esc or by closing the window, and keep the results shown so far.

Today btnExecClick does the whole check in one go. It computes all results with checkTickets, then walks through them, writing each one into the grid. After each line it calls QThread::msleep(kPauseMs), then catchUp and a repaint. A PageContext::BusyScope, an InputBlock and a WaitCursor are held for the whole loop, so a close asked for in the meantime waits until the last line is written. The pause is per line and has no upper bound, so the time grows linearly with the file. Because the GUI thread sleeps, the only events handled are those catchUp lets through, and none of them can end the loop.

The results themselves come back from checkTickets up front; only the showing is slow. So I keep that call synchronous and make the display step-driven. A single-shot QTimer, m_step, calls showNextResults, which shows one or more results and rearms itself. Running the display on a worker thread would gain nothing here. A stop flag polled inside the existing loop with processEvents would invite re-entrancy into btnExecClick. With a timer, the event loop runs normally and a stop is just another slot. Pacing keeps the first kPacedLines (10) at kPauseMs each. The rest go in batches sized so that they take about kQuickSteps steps of kQuickStepMs. I use a PreciseTimer so the 200 ms pauses aren't shortened.

The state that used to live on btnExecClick's stack now has to outlive it. I gather the busy mark, the InputBlock, the cursor, the results and the shown and found counters into a CheckRun owned by m_run through a unique_ptr. That means CheckPage needs an out-of-line destructor, and the header needs the new members and the stop button. If the window is torn down mid-check, the context may already be gone. So CheckRun keeps a QPointer and releases the BusyScope rather than clearing a mark on a dead object. endCheck drops the block and cursor first and re-enables btnExec. It disables btnCheckStop and moves focus back to btnExec if the stop had it. Only at the end does it let the run and its busy mark go, so a pending close runs after any closing message has been read. A partial check sets kStopped and a status line giving lines checked out of the total, in Japanese number formatting. A whole check keeps the old ending: scroll to the first win, show the no-draw message or the deadline.

For stopping, I add btnCheckStop with an &S access key and an Esc QShortcut, both going to btnCheckStopClick. The InputBlock currently swallows everything inside the pages. It needs a way to let one object through: every event on it but key presses and releases, and of those only plain Space, Return, Enter and Escape, so the stop button stays usable while the rest stays blocked. WaitCursor needs to take a shape, and I use Qt::BusyCursor since the window now responds. Closing is handled by showNextResults, which ends the check early when m_context.isCloseRequested(). If editSelectNumChange fires during a run, the run ends first, since its results belong to the old rows.

Edge cases: a second click on btnExec while a run exists is ignored. An empty result list ends the run at the first timer tick, because shown already equals total. The quick-step size is at least 1, so short files past ten lines still advance.

Tests must change too. The check helper has to wait until the context is no longer busy, because the click now returns at once. The old close-waits test becomes a test that downloads are still refused during a check, and it expects BusyCursor. A new data-driven test should feed about a thousand lines and stop via the button, Alt+S, Esc and closing the window. It should assert the check ends within about a second, the lines checked so far keep their results, the page is ready for another check, and a close then goes through.